Pressing Ctrl-C during `compile` gives no orderly outcome today. The import, the build and the save never see a stop request, and the exit status cannot tell an interrupted run from a failed one. Ctrl-C should end each running compile at its next check, start no further files in a batch, and write nothing for a compile it cuts short. Files already finished stay written. The command should then exit with a distinct interrupted status. Separately, `-o` used with several inputs should be rejected before any work begins.

RunCompile builds CompileSettings and hands off to RunSingle or RunBatch. Nothing in it is tied to SIGINT, so CompileOne runs the import and RunConversion to the end. CompileOne sets the exit status from one comparison: Saved gives kExitOk and anything else gives kExitFailed. A failed import keeps the default kExitFailed. The `-o` check only runs on the batch path, after settings are built. I am moving it to the top so a usage error comes before anything else is set up, including the interrupt handler.

I am adding an InterruptStop scoped to RunCompile. Its flag pointer goes into a new `stop` field on CompileSettings, where null means no stopping. CompileOne puts that pointer on the log context, which is probably how the import and the conversion checks reach it, though I should confirm how StopRequested reads it. CompileResult gets a `stopped` field. If the import returns nothing, I use StopRequested() to tell a stopped parse from a file that did not open. If the conversion reports ConvertStatus::Stopped, the result is kExitInterrupted. Other non-saved outcomes keep the kExitFailed default.

For a single input, a stop that lands after the save leaves the file written and the status 0. That is acceptable, since the work did finish. For a batch, I want kExitInterrupted whenever the flag was set, except on a usage error. RunBatch itself probably needs to stop handing out jobs once the flag is set, which I still need to check. Tests should cover a stop during the build, after the build, and while the save path is asked for. In each case nothing is written, an old file stays untouched, the memo records the stop, and the counters stay where the build stopped.